When two workstations of the same booth cash the same ticket at nearly the same moment, or when the database is a cluster and another node commits first, the payment fails with a database conflict error. The cashier sees a failure even though nothing was applied. They cannot tell whether the ticket was already paid or should simply be tried again. The payment should settle on its own instead: say "already paid" when the row was taken meanwhile, and otherwise pay it. Recovery after a lost connection should also go back to the node the payment ran on.

Today `ejecutarPago` runs the payment once inside a single try block. For an archived ticket that means opening a transaction, running the update, rolling back with `mensajePagado` if no row was affected, and otherwise also updating `ventas_general` and committing. A `DbError` that is a lost connection goes to `respuestaPerdida`. Any other error rolls back when `archivo` is set and is rethrown. A write conflict, a deadlock or a certification failure on another node therefore reaches the cashier as a plain error. Yet in that case the statements were discarded and the ticket's real state is unknown to them.

The conflict case needs its own path. After rolling back, I log it and read the row's `estatus` again. If the row is gone, or its status is no longer the `estatus` we expected to change, someone else paid it, so I set `mensajePagado(ruta)` and return. If the status is unchanged, nothing happened on either side and the payment can simply be run again. That means a loop, and I cap it: after the eighth attempt the error is rethrown. The conflict keeps recurring in that case, so hiding it forever would be worse. Connection errors still go straight to `respuestaPerdida`, and errors that are not conflicts are still rethrown after the rollback, as now.

On a cluster, the re-read must see what the other node committed, otherwise it could report an unchanged status and retry into the same conflict. I wrap the SELECT in `lecturaCausal(db)` and switch it off afterwards with `lecturaCausal(db, false)`. The SELECT builds its number through `sqlTexto`, like the other literals here.

To make the loop readable I move the payment statements into a small member, `pagarFila`, and keep the catch and retry logic in `ejecutarPago`. One consequence needs care. The early `return` on "no row affected" used to leave `ejecutarPago` directly. Now it only leaves the helper, which sets `res.mensaje` and returns. After the loop I therefore check `res.mensaje` and return before `res.hecho = true`, so a ticket paid meanwhile is never printed or reported as done. The rollback on conflict has to happen before the retry, so that a retry of an archived ticket starts a fresh transaction. The header declaration for the new member goes alongside `ejecutarPago`.

The lost-connection path changes too. `respuestaPerdida` stores `hilo` and `inicio` so that `resolver` can end the old session and check the outcome. On a cluster, that thread id only means something on the node that owned it, so I add `nodo` from `db.nodo()` to the stored entry. `resolver` then passes it to `terminarConexionPerdida`. Since `nodo` follows it, I also have to pass the `15000` argument explicitly; that value is probably a timeout, and whether it matches the previous default still needs a look at that function's signature.

A test should pin down several cases. A conflict on the first attempt with the status unchanged ends in a successful payment, and for an archived ticket `ventas_general` is updated exactly once. A conflict where the re-read shows a different status, or no row, returns `mensajePagado` with `res.hecho` false and no receipt. Eight consecutive conflicts rethrow. A non-conflict error still rethrows after the rollback. A lost connection records `nodo` and reaches `terminarConexionPerdida` with it.